The shared test helpers (resetting pages and options, adding a test page, building a local time, providing a busy worker) are only declared in their header, with the bodies kept elsewhere. Every test target that includes the header also has to build and link those bodies. I want the header to be self-contained, so any test can include it and use the helpers without extra build wiring.

Today the header includes only <string> and "pages/PageRegistry.h" and declares four functions whose bodies live in some other source. I'll make each one inline in the header and include what the bodies need directly: ModePages.h, PageOperations.h and Settings.h. ResetPagesAndOptions becomes ResetRegistries plus ResetOptions. BusyWorker keeps a function-local static PageWorker subclass whose Terminate does nothing. Inline linkage guarantees a single instance across translation units, so the pointer stays stable. LocalTime builds a SystemTime with each int cast to uint16_t. The field order is year, month, day of week, day, hour, minute, second, and then a zero, and the day of week must go in the third slot.

AddTestPage is the delicate one. Each mode has its own registry type, so I go through WithModeRegistry with a generic lambda. I take the page type from the element_type of the registry's Pages entries, which avoids a switch over modes. The helper sets Name, calls AddPage, and returns the last page through ModePage and ModePageCount. One edge case: if the registry refuses the page because it is full, this returns the previous last page. That is acceptable for the helper but worth keeping in mind. The existing tests that use these helpers should compile and pass unchanged, and that is the check that matters. The separate definitions elsewhere probably need to go, to avoid duplicate symbols.